The runtime download waiting window shows only a progress bar on a plain background. The question asked of the user and, after "OK", the introduction text that replaces it are kept as the window's current text but never appear, so the user sees no explanation of what is being asked or done. The window should show its current text in black, word-wrapped above the progress bar on a light grey background, and redraw as soon as "OK" switches it to the introduction. The window procedure should also be reachable from tests so this drawing can be checked.

Today the window procedure, `ProcedureFenetre`, lives in the anonymous namespace. On `WM_CREATE` it builds a smooth progress bar 20 pixels high, centred vertically and inset 5 pixels from each side, plus hidden OK and Annuler buttons. On OK it starts the progress timer, sets `bEnCours`, points `sTexteCourant` at `sIntroduction` and resumes the worker thread. It has no `WM_PAINT` case. Painting falls to `DefWindowProcW`, which only erases with the class brush, `COLOR_WINDOW + 1`. So `sTexteCourant` is kept up to date but nothing ever draws it. The question and the introduction are invisible.

I want a `WM_PAINT` handler that fills the client area light grey and then draws the current text. The code's own pattern would suggest another child control, a static label made next to the progress bar in `WM_CREATE`. But then every place that changes `sTexteCourant` would also have to push the string into that control. Drawing straight from `sTexteCourant` in the paint handler keeps one source of truth, and a change only needs an invalidation. For the background I fill with one grey pixel (0x00C0C0C0, the stock light grey brush's colour) stretched over the client rectangle with `StretchDIBits`. That gives a known colour no matter what the system window colour is. I keep the class brush as it is, since the paint covers the whole client area anyway.

The text uses Tahoma at 8 points. The height comes from `LOGPIXELSY` through `nMulDiv`, which probably comes from the runtime system header I need to include; the GDI calls need the platform GDI header. I draw black with a transparent background, `DT_WORDBREAK | DT_LEFT`. The band runs from x 5 to right minus 5, and from y 2 down to 2 pixels above the bar's top. The bar's top is `(Client.bottom - HAUTEUR_PROGRESSION) / 2`, so I name that 20 once and use it both where the bar is created and in the paint. That keeps the two from drifting apart.

There are a few edge cases. If `BeginPaint` returns no device context, I return straight away. `pTelechargement` comes from `GWLP_USERDATA` and can be null if a paint arrives before `WM_CREATE` stores it, so I still paint the grey but skip the text. A null or empty string draws nothing. If `CreateFontIndirectW` fails, I draw with whatever font is selected and only restore and delete what I actually created. On OK I call `InvalidateRect` right after switching to the introduction so the new text appears at once. Any other place that changes `sTexteCourant` would need the same, and that still needs a look.

For a test to drive the procedure, it has to leave the anonymous namespace. I close the namespace after `bNomDeLaListe` instead of after the procedure. I rename the procedure `ProcedureFenetreTelechargement` so the exported name is specific, declare it in the header next to `nFenetreTelechargement` with a comment on what it does, and update `lpfnWndProc` in the registration.

The test should register the class with this procedure on a 240 by 80 client area, which puts the bar at rows 30 to 50. A suspended thread stands in for the worker. While the short question is current, it should find ink in the first text rows and none in rows 15 to 30 or 50 to 80. After sending OK with the hidden button's handle, the top rows should change and hold more ink, the longer introduction should wrap so rows 15 to 30 gain ink, and nothing should leak below the bar. This pins down the grey background, the band above the bar, the word wrapping and the repaint on OK.